When a topic whose progress is stored under the plain, unsuffixed keys is opened, it keeps the level table of the topic chosen before it instead of loading its own saved progress. Separately, randomly generated progress reports a star total that disagrees with the stars of its levels. Both need fixing so the stored progress stays trustworthy.

In inializeForBundle, after reading the task type, loadProgress runs only when suffix is not 0. So a topic whose keys carry suffix 0, the plain keys, never reloads its progress. mSO-backed state from the previously selected topic stays in place, and the level screen shows the wrong stars and unlocks. I am dropping the suffix guard so loadProgress always runs with the suffixed keys. suffixedKey presumably yields the plain key for 0, but I should check that. When loadProgress reports a write, wrote is set and flushProgress runs, so suffix 0 now follows that path too. Switching back and forth between a suffixed topic and the plain one needs a test that checks the table is swapped each time.

In generateRandomGameProgress, the star-button level gets NUMBER_OF_STARS 1 but skips the total accumulation through continue. The stored total then falls one short of the sum of the per-level stars. I am adding one to total there, the same way a won level's stars are counted. A test should assert that the total equals the sum over all levels.